Records whose members are declared through the X-macro member lists (VEL_JSON_MEMBERS / VEL_JSON_RECORD) cannot have a member that maps text keys to values. `std::map<std::string, T>` has a comma in it, which breaks the macro argument list. So such records stay on the older VEL_JSON_FIELDS form. We want to declare a string-keyed map member directly in a member list, so those records can move over too.

The member-list macros take the type as a single macro argument. VEL_JSON_MEMBER expands `type member{};`. A type like `std::map<std::string, T>` is split at its top-level comma by the preprocessor, so it cannot appear in an X(...) entry. The comment above VEL_JSON_MEMBER already says a type with a comma needs an alias. json::StrMap is such an alias, but nothing covers a map with an arbitrary value type. That is why, for example, simctlDevices still declares `std::map<std::string, json::List<iosSimulatorDevice>>` by hand and uses VEL_JSON_FIELDS. I'll add a template alias `json::Map<T>` for `std::map<std::string, T>` next to Object and StrMap.

A template alias is better than wrapping the type in parentheses or adding a comma-escaping macro. Parentheses would not give a valid member type in `type member{};`. A separate macro would clutter every member list. Because Map<T> is exactly std::map, the existing encode and decode paths apply unchanged: keys are still written sorted. No new codec is needed.

I'll also update the header comment listing member types, and the "needs an alias" note, to name json::Map<T>. Then callers like simctlDevices can switch to a members list.

A test should declare a record with a `json::Map<json::List<...>>` member via VEL_JSON_RECORD. It should round-trip the record and check that keys come out sorted, the same as for a plain std::map member.